The timeline only refreshes itself after an undo or when watch words change. When a paper is marked, favoured, or stored by a refresh, the timeline keeps showing stale rows until it is reopened, while the tier list is expected to follow every change to papers. The timeline should re-read its loaded rows after any change to papers once it has asked for its list. It should edit rows in place so the scroll position holds. It should also share the tier list's paging behaviour instead of keeping its own copy, which has drifted.

Today TimelineViewState runs its own paging. It tracks m_isLoading, m_cursor, m_atEnd, m_loadingMore, m_moreWanted, m_reloads and m_listGeneration, and loadsAnswered retries a "more" request that arrived while a reload was in flight. fetchPapersTask reads max(kFirstPage, loadedCount) rows from the top. It prepares rows off the thread, hands them to m_entries.replace, and then updates the cursor and the loading flag. The only triggers for a re-read are UndoJournal::undone and WatchWords::matchesChanged. Marks, favourites and refreshes never reach the timeline. The tier list page carries nearly the same state machine.

I'm moving both screens onto the shared PagedList. The timeline hands it three hooks: the loaded count, a reading from the top (showReading, which prepares rows and awaits replace), and a page to append (appendPage). The timeline keeps only what is its own: the fill budget, day grouping, and fillDays after each added page. isLoading and hasMore come from hasLoaded() and atEnd(). The trigger becomes CoreDataStack::papersChanged, gated on isStarted(), so nothing loads before the screen asks for its list. This one signal also covers undo, which lets me drop the UndoJournal connection. The watch-words handler gets the same isStarted gate. PagedList should queue a change that arrives while a reading is on its way and read it afterwards; I'll check that this really holds.

For the in-place edit I'm dropping PaperListModel::diff in favour of the generic listEdits. diff compared Paper values only, so a change in a row's watched flag produced no edit. That is why the old code emitted WatchedRole over every shown row at the end. Comparing whole Rows with std::equal_to<Row> detects that change, so the closing dataChanged only needs FirstOfDayRole and HeaderRole: a day's first row may be a different row now. Edits now carry counts, so runs of inserts and changes are applied as ranges. This replaces the hand-grouped insert loop and the one-row-at-a-time change loop. The number of shown rows for the new reading is worked out up front with a static shownFor(rows, days), so both the worker and the UI thread use the same value. The group() helper and dayBefore are unused and can go.

There is a real edge case. While replace waits on the worker, syncShown can grow or shrink m_shown because more days get displayed. The edits were computed against the old m_shown, so applying them would corrupt the model. Bumping m_generation inside syncShown whenever it changes the shown count should probably send replace down its reset path. I need to confirm the generation check before the reset branch does that. Removes use the edit's row and count against m_loaded, and inserts and changes copy from the new rows at the same index. That works only because edits are ordered so earlier rows are final, which is listEdits' contract.

Other changes go with this. The header drops the CoreDataStack include and the cursor fields and gains PagedList. The abstract load moves to PaperPages::getPaperAbstract. The console header now lives under base. PaperListModel::apply takes ListEdit plus the target list, and the tier list page uses PagedList::hooksFor. Any other callers of diff or group need a look.

Tests should pin down several cases. After papersChanged, a started timeline re-reads and keeps its row count and scroll place, and an unstarted one does nothing. A watched-only change emits dataChanged for that row. A papersChanged during an in-flight read causes a second read. Changing the displayed day count during replace ends in a consistent model, with no out-of-range rows. fillDays keeps loading pages until enough days show or the list is at its end.